When a reply does not parse as XML, the status bar reads "Satır 2, sütun 7: mismatched tag": the place is given in Turkish but the reason is passed through in the parser's English. The reason should be in the window's own Turkish too, so that a user who reads no English understands what is wrong with the reply.

Today the format view stops at the first error and builds the status text from the line, the column and the parser's raw message. The place part is already Turkish. The message comes straight from the XML library, so this test expects "mismatched tag" after the column. The XPath bar and the checks panel probably have the same gap for their own library errors. I want one place that turns each known library message into the window's wording, so the status bar, the XPath bar's result and the checks rows all use the same words. Patching each widget separately would let their wording drift apart. A message with no Turkish form should probably still show as it is rather than disappear.

This test should pin the whole status string exactly, ending in "eşleşmeyen etiket", and check that the text is empty again once the view is switched off. I write it as plain UTF-8 instead of escapes. The headers now live under subdirectories, so the includes take their full paths. The pane helpers probably move from PaneText.h to app/window/ShowReply.h, which still needs a check.